Small helpers are copied across the basket code and the command-line export. There is the code list of a basket, the whole-file write, and the conversion of curve values to chart floats. These copies can drift apart. Each should have one home that every caller shares, and behaviour should stay the same.

This chart file keeps a private ChartValues in its anonymous namespace. It narrows each double to float and writes 0 wherever the narrowed value is not finite, so a value beyond the float range reads as 0. That is the only reason the file includes cmath. The header that already declares CutFundCurves and ValueRangeSpec is the natural home for this conversion, since it belongs with the curve cutting and the range spec. I am moving it there under the same name, so callers here resolve to the shared declaration and the local copy and the cmath include can go.

Other files get the same treatment at the same time. The two CodesOf copies become BasketView::Codes. The duplicated Basket() accessors go. The export's WriteWhole moves into store/whole_file as WriteWholeFile. The new definition of ChartValues has to keep the same isfinite check on the float, not on the double; otherwise a huge double that becomes infinity would slip through. A test should pin that an input beyond the float range gives 0.0f, and so do infinity and NaN, while ordinary values pass through unchanged.